Commands the plug-in sends should carry the host's block time stamp when the host stamps its blocks on Link's clock. That applies to VST3 and LV2, for the tempo command and for the transport edges. Audio Unit hosts, and the stop sent when the user turns the sync switch off, should carry the plug-in's own clock reading. The rule is checked only at the helper level today, not through a real processor running blocks, so a wiring mistake could slip through. The wrapper-type shorthands used in the tests are also copied into several test files and should live in one place.

The helper that picks a command's host time is already covered on its own. With setHostStampsOnLinkClock(true), commandHostMicros returns the block's stamp in microseconds for non-Audio-Unit blocks, and the plug-in's own reading for Audio Unit or for blocks without a stamp. Nothing checks that the processor actually hands each block's position to that helper for every command it emits in a block. Nothing checks that the stop from enableLinkSync(false), which runs on the message thread with no block in hand, uses the plug-in's reading. I want a transport-edge test that drives a TestHost through a start block, a stop block and the switch-off, once for each wrapper.

For the stamps I use 7000123456 ns on the first block and 7010790122 ns on the second. Truncation to microseconds should give exactly 7000123 and 7010790, so for VST3 and LV2 I can use exact equality on the time fields. For Audio Unit, exact values can't be predicted, so I bracket every time between a getHostTimeMicrosMatchingLinkClock() reading taken before the first block and one taken after the switch-off. I expect seven datagrams. I read times from field 2 of datagrams 1, 2 and 4 and from field 1 of datagram 3, and I expect datagram 5 to be DISARM_SYNC. The last datagram's field 1 must fall inside the bracket for every wrapper. That pins down the rule that the switch's stop never borrows a stale block stamp. The setting is turned back off at the end so later tests see the default. If the assertion that stops the loop early fires, the reset is skipped, so a fixture may be worth considering later.

The loop needs kVst3, kLv2 and kAu. Right now this file and the tempo tests each declare their own Wrapper alias and constants, the allocation test declares its own Wrapper alias, and the sync-switch tests keep a private kVst3. Adding to that pile would be wrong. I'll move the alias and the three constants into the shared test header as inline constexpr in the beatwire::testing namespace. Then I'll drop the local copies, which would otherwise shadow the shared ones. The allocation test can then loop over the short names too.

Streaming the wrapper value and the offending datagram into the failure messages keeps failures readable. That relies on the wrapper enum printing as a number, which gtest should handle.